The config-tray test and the reader-chain test for the main window each carry their own copy of the same scaffolding. Both copy the reader command bytes for the information and integrity requests, the helper that pulls a request's command out of a host frame, the registry writes that configure a reader slot, and the start-up sequence that creates the dialog, opens the command block and registers the POS window. The config-tray test also has its own mouse-click helper and its own empty-sysfs setup. These copies can drift apart. The shared parts should live in one place that both tests use, and neither test's behaviour should change.

Today the config-tray test defines kInfoCmd and kIntegrityCmd in an anonymous namespace, along with CommandOf, which returns bytes three to five of a frame when it has at least six bytes. It also defines DeviceKey, which builds the DEVICEINFO registry path for a slot, and Click, which sends a synthetic left-button press and release to a widget. A static Configure writes PORT, BAUDRATE 38400, IC and CERTIFIED for a slot. Start runs OnCreate, opens the command block, builds the PosWindow, stores its handle as CHANDLE and calls Initialize. SetUp creates a "sysfs-empty" directory next to QX_DEVICES and points QX_SYSFS at it. The chain test repeats the command constants, CommandOf, the same four registry writes inline in its reader-adding helper, and the same Start body.

Nothing is broken yet, but the frame offsets, the registry layout and the start-up order are now each spelled out in two files. If the dialog's start-up contract or the device registry layout changes, one test can be fixed while the other quietly goes on testing the old way.

I'll move the main-window pieces into a support header next to PosWindow, in a mainwndtest namespace. It will hold kInfoCmd, kIntegrityCmd, CommandOf, DeviceKey, ConfigureReader(slot, com) and StartMainWindow(dlg, block, pos). The click helper and the empty-sysfs setup are not about the main window. They likely belong with the operator test support: Click in uitest and NoMachinePorts in operatortest. I need to check whether those already exist there or need adding, and whether other operator tests keep similar local copies that should switch over too. A shared test base class would be the other option. I'd rather not use one, because the two fixtures set up different things: the chain test also stamps EnvRegConfig.LOG_MACADR after starting, and each keeps its own reader list. Free functions plus using-declarations change the least and leave each fixture's control flow readable.

StartMainWindow has ASSERT_TRUE inside it, and a fatal failure in a helper only returns from that helper. So each Start wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the rest of the fixture from running on a half-built window. The pos argument has to be the fixture's unique_ptr passed by reference, so the PosWindow outlives the call. Click also asserts on a null widget. Callers that depend on it aborting the test need the same wrapping, or at least need to know it only returns early. I should check existing call sites. NoMachinePorts must still set QX_SYSFS from the device path's parent directory, because that keeps the real machine's ports out of the test.

With the helpers moved, the QMouseEvent include in the config-tray test is no longer needed. The chain test's local constants and CommandOf go away in favour of the shared ones. Its kInit and kEot frames stay, since they are specific to that test. ConfigureReader keeps baud 38400 and the same IC and CERTIFIED values, so the stored registry contents stay the same.

No new test is needed. The check is that both existing suites still pass without changes to their assertions. The config-tray test should still see exactly the information and integrity requests from the configured reader on COM 5 at start-up. The chain test should still see its per-reader request sequence. If either one diverges, the extracted helper differs from what it replaced.